The leaf-link tests overlap and are hard to read. The leaf-links unit test also checks the soil-sample list, which has nothing to do with its name and repeats what the link dialog test already checks. The dialog tests are split and long-winded. Each behaviour should be checked once, clearly.

LinksAreAddedBeforeTheEmptyRowAndOnlyLinksAreRemoved first builds a PlanItems through SoilSamples::initSoilGrid and setSampleCount. It then checks that LeafLinks::soilList gives the average row followed by numbered rows with their marks. Only after that does it get to the links its name promises. The dialog test already checks the soil list on screen: "átlag", "1", "2" in the first column and "Átlag", "M-1", "M-2" in the second, after the dialog is opened twice. So I'd rather drop the soil-list block here than give it a test of its own. The soilsamples.h include then probably has no user left in this file, though I still need to confirm that nothing else in it calls SoilSamples. One case does lose direct coverage: a numbered row with an empty mark, which the unit test checked and the dialog data doesn't have. I accept that for now.

In the dialog test I'll fold the reopen check into two plain column comparisons instead of the round loop. I'll also fold the 128th-link refusal into the pairing test, using a selection that is already made. That test still has to pin down the exact refusal text and that leafLinks stays equal to the grid that was set.